Ending a recording is handled in three separate places: a normal stop, abandoning a recording when the program closes during start, and the session being destroyed at process exit. They have drifted apart in what they pause, release and delete. The session also hands the AVI module a pointer to a recording that it never takes back, so the module can point at something that no longer exists. I want one way for every recording to end, with the output always readable from the session (not only after a first start), and the module never holding a stale pointer.

Today `Start` allocates an `AVIDecs::Recording` into `recording_`, fills in its `elapsed` callback and, once sound runs, its `sound` pointer, and registers it with `AviUseRecording`. Nothing ever unregisters it. `Stop` pauses the clock, keeps the last picture, closes through `AviCloseWriter`, stops sound and removes a frameless file. `Abandon` repeats part of that: it does not pause the clock and does not record `soundMissingSince_`. The destructor is a third version. Its comment says it cannot go through the writer's module, because statics end in any order, so it closes `recording_->file` itself.

I see two causes. The first is that the module owns the lifetime question. The session hands it a pointer and then has to avoid the module at exit, which pushes the exit path onto its own code. The second is the order in `Stop`. `KeepLastPicture` reads `lastCapture_` before the writer is closed. That relies on the writer only reading that buffer, which is an assumption I would rather not carry.

My plan is to make the session own a `RecordingOutput` by value as `output_`, and to register it with `AviUseRecording` only for the time it is open. I will unregister it on a failed open and again at the end of `Finish`. Then `Stop`, `Abandon` and the destructor all become `Finish(keepFile)`. That one path pauses the clock and calls `output_.Close()` first. Only after that, when keeping the file, does it take the last picture. It then clears `lastCapture_`, releases the surfaces, stops sound and unregisters the output. It removes the file when it is not kept or got no frames.

For the module, I will make it a `new`ed object that is never destroyed, so the final `AviUseRecording(nullptr)` during process teardown stays valid. I considered keeping a separate destructor path, but that is exactly the divergence I want to remove. I also considered keeping the per-start heap allocation. A value member instead gives `Reason()` and `Output()` something to return before any start, so the null checks go away.

Sound and the elapsed clock are now given to the output together, through `SetSound`, after `StartSound`. That means `StartSound` no longer has to write into the recording. Edge cases to watch:
- If the open fails, the output must be unregistered before returning, and `OpenError()` is read from the output rather than from a struct.
- `Abandon` now also pauses the clock and records `soundMissingSince_`. That is harmless and consistent with the other paths.
- `Finish` returns `None` immediately when inactive, so the destructor after a normal stop does nothing.
- At process exit the destructor now also calls `ListenToPresses(false)` rather than resetting `presses_` directly. I still need to confirm that this is fine during teardown.

The other files have to move with this. The header needs the inline `Stop`, `Abandon` and destructor, an `Output()` accessor in place of `File()`, and `output_` in place of `recording_`. The AVI writer needs to take a `RecordingOutput*` and open it from a request instead of filling a `Recording`. The recording file moves to its own timing. Any callers of `File()` probably need to move to `Output()`.

Tests should cover the following:
- A stop after zero frames deletes the file, and after at least one frame keeps it along with a last picture.
- `Abandon` always deletes the file and keeps no picture.
- A failed open leaves the module with no current recording.
- Destroying an active session finishes and keeps the file.
- `Reason()` and `Output()` are usable before the first start.
- The last picture is taken only after the writer is closed, so it never races the writer thread.